The raw synchrotron reader (the mode selected by passing -4 to the read call) accepts several version labels in its data files, but only the OCT85 layout is tested today. FEB86 reads counts then monitor, the same order as OCT85. AUG86 reads the monitor first and uses wider fields. Neither has a test, so a mistake in field order or width for those labels would pass unnoticed. I want each of these two labels checked against a small fixture of its own. The check should cover the grid, the corrected intensities, the variances and the normalisation constant, all worked by hand from the fixture's numbers.

The existing test, RawSynchrotronScansAreCorrectedAndJoinedOnOneGrid, exercises the OCT85 path, and another test checks that scans which do not join stop the read. The FEB86 and AUG86 branches of the reader are never run. Both branches parse each point differently. FEB86 takes counts then monitor, as OCT85 does. AUG86 takes the monitor first in wider fields. A swapped or shifted field would still produce plausible floats, so only exact expected values can catch it. I want one fixture per label, each with three points, so any misreading shows up point by point. The fixtures, instrm4_feb86.dat and instrm4_aug86.dat, need to be written alongside this test.

I write a single table-driven test rather than two copies. Each case holds THMIN, STEP, the count time t, monitor background mb, rate background rb, reference monitor M0, and the raw counts and monitors. The expected values follow the reader's correction. The rate is r = c/t, and the dead-time factor is f = 1 − 2.4621e-6·r. The intensity is y = (r/f − rb)·M0/(m − mb), and the variance is v = c·(M0/((m − mb)·t·f))². Each case runs under SCOPED_TRACE so a failure names its fixture. I chose different thmin and step values for the two fixtures so the grid check, X[i] = thmin + step·(i−1), would catch a header misparse. The counts include a low value (50 and 30), which exercises the case where the rb subtraction makes up a large share of the result. The AUG86 monitors differ widely so the per-point monitor normalisation matters.

The test pins NPTS at 3 with ASSERT so indexing stays safe, and uses float equality for THMIN, STEP and X. YOBS and VARY get a relative tolerance of 1e-5, because the reader works in single precision. Cnorm is checked as the mean of v/y over the three points, which is probably how the reader computes it. I should confirm that against the reader before relying on it.